After a restart there is no way to get back files that the app removed to the Trash in an earlier session. A removal can only be undone while that run is still open. The app menu should have a restore item that opens a window listing removals still in the Trash so the user can put them back. Users who notice a mistake later should not have to dig through the Trash by hand.

Right now `buildMenus` fills the help menu and then puts a separator and the quit action on `appMenu_`. Nothing in the app's menus reaches the restore machinery in `KZRestoreRemovedFiles`. The removal history is probably kept across runs in its shared control. So the user has no way to see or undo older removals once the app has been restarted. I plan to add an item tagged `RestoreTag` to `appMenu_` through the same `addMenuAction` helper the other items use, using the "edit" text group and the "menu_restore" key. It goes above the quit separator, with its own separator. Its triggered signal calls a new `restorePersistentAction`.

That slot creates a `KZRestoreWindowCntrl` lazily, from `KZRestoreRemovedFiles::sharedControl()` and `platform::homeTrashDirectory()`, and then calls `showWindow`. Holding it in a `unique_ptr` member means a second click brings back the same window rather than stacking copies. The header needs a forward declaration and the member. I still need to look at whether `validateMenuItem` should grey the item out when nothing is restorable. The test should find the "restore" item, check that its data equals `RestoreTag`, trigger it, let events settle, and confirm that a visible top-level widget inheriting `KZRestoreWindowCntrl` exists.